The cancel test shapes the driver through the preloaded shim with its own hand-written RAII wrapper: a dlsym lookup, a call on construction, a reset on destruction, and a shaped() check. The server-list tests now need the same kind of wrapper to shape the file system. The shim-shaping pattern should live in one shared test helper so the two don't drift apart.

Today ShapedDriver looks up "korvane_test_shape_driver" with dlsym(RTLD_DEFAULT, ...) and casts it to a void(int, int) pointer. If the symbol is there, it calls it with convertPauseUs and cancelHoldMs, and the destructor calls it again with (0, 0). It is non-copyable and reports shaped() when the symbol was found. The new file-system test needs exactly this with a different symbol name, "korvane_test_shape_file_system", taking flockError and closeErrno. Copying the class would give two copies of the dlsym and reset logic. I'd rather move it into a testsupport::ShimShape base that takes the symbol name and the two ints.

ShapedDriver then becomes a thin subclass that only forwards its arguments. Its name and constructor signature stay the same, so the parameterised test body shouldn't need to change. It still relies on the base for shaped(), for the reset to (0, 0) on destruction, and for the deleted copy operations. The base has to keep all three exactly as they are now. That includes skipping both calls when the symbol is missing, so the tests that check shaped() still catch a missing preload. Since dlfcn.h moves out of this test, the new header has to include it. The file-system test should assert shaped() before it relies on the shim, as it does now.